The tests that open the About window from its menu entry assume the window is already up, in its own modal loop, when a zero-delay timer fires. The entry now opens the window only on the next turn of the event loop, so those checks run too early and fail. Tests need a dependable way to act inside a modal window opened from a menu, and to know it has closed.

Today each test arms a QTimer::singleShot(0) and then triggers the entry with menuEntry(...)->trigger(), expecting trigger() to block inside the modal loop so the timer fires while the window is open. Because the entry defers opening to the next turn of the loop, trigger() returns at once, the single shot fires before the window exists, and frmAbout::loaded() is still null. Adding a second zero-delay hop is probably fragile too, since it depends on exactly how many turns the opening takes. So I will write one shared helper beside menuEntry that takes a getter for the modal window and a callback. A zero-interval QTimer polls until the getter returns a visible widget, stops itself, and runs the callback once, inside the window's own loop. The callback has to close the window.

After triggering, the helper keeps the event loop turning with QTest::qWait(5) until the callback has run and the getter returns null, or until a 10000 ms QDeadlineTimer expires. It returns whether both conditions held, so a window that never opens fails rather than hangs. The three About tests should switch to the helper inside QVERIFY. Each keeps a qScopeGuard on frmAbout::unloadIfLoaded, or its own unload, so a failed check inside the callback still closes the window and the test run goes on.